The integration tests that drive the OCPP library against a scripted central system are flaky and can hang. Every wait for an event gives up after a few seconds, so a heavily loaded machine fails tests that would pass. A test that fails while a request is still pending never finishes, because teardown waits for that request and the test clock never reaches its deadline. When the peer process dies, waits still sit out their full limit. I want generous waits that end early when nothing more can come, and a teardown that always returns.

Today Outcome::Wait, WaitLine and the central system's waitFor and waitEvent each default to five seconds, and the peer's startup wait uses twenty. All of these are real-time limits on events that are due anyway, so a longer limit costs nothing when things go well. It only matters on an overloaded machine, where the peer and the library can each wait seconds for a processor. I'll give them one shared limit of 30 s, CentralSystem::kWait, and expose it in the fixture as kWait so the defaults all agree.

The hang is separate. TearDown calls DestroyOcppManagerInstance, and from the new comment's reasoning, closing returns only once every accepted request has ended. A request ends at its deadline on the station clock, and the tests hold that clock still, advancing it only through Advance. If a test fails with a request still pending, nothing moves the clock and teardown blocks for ever. Before destroying the instance I'll advance by an hour through a PassEveryDeadline helper. No deadline lies more than 21 s ahead, so each pending request should end on the worker's next pass. Advance also takes milliseconds now, for finer steps; the helper could pass hours to it either way, since hours convert to seconds without loss.

On the peer side, if its output closes, waitFor should return null straight away instead of waiting out 30 s. The reader thread sets ended_ under the mutex and notifies, and the wait predicate returns ended_ where it returned false. Tests worth adding: a test that fails with a request in flight still tears down, and a wait on a peer that has exited returns promptly.